When a process start, pipe creation, pipe write or pseudo-console call fails in our Windows-API emulation layer, callers only get the translated Windows error code. The errno behind it is lost. That makes failure messages vague: we can't say "not a directory" versus "no such directory", or report exec's real reason. Failed calls should also keep the underlying system errno for the calling thread, so diagnostics can name the real cause.

Right now every failure in this file goes through Fail, which stores a translated DWORD in the thread-local LastError and nothing else. CreatePipe and WriteFile call ErrorFromErrno on errno, so the original errno is gone once the Windows code is computed. Several errnos collapse into one Windows code, so the reporting side can't tell them apart. The process start code and the pseudo-console code in other files have the same gap.

I'll add a second thread-local, LastErrno, next to LastError. It gets a reader, GetLastErrno, and setters in WindowsHandles: SetLastErrors takes both values, SetLastErrorFromErrno derives the Windows code, and FailWithErrno returns FALSE for call sites. I could add an errno parameter to Fail instead, but that would make every check that has no system error invent one. Here is the edge case that matters: the public SetLastError, and Fail through it, must reset LastErrno to 0. Otherwise an errno left by an earlier failure would sit next to an unrelated later error. Routing Fail through SetLastError gives that for free, and 0 then means "our own check, no system error". The reporting side can rely on that.

Other places need to follow. CreateProcessW should record ENOTDIR or stat's errno along with ERROR_DIRECTORY, and a failed program search should record exec's errno. The pseudo-console paths should use SetLastErrorFromErrno. The header needs declarations. Tests should cover three things: a failing pipe or write leaves the matching errno, SetLastError clears it, and a working directory that is a file reports ENOTDIR with ERROR_DIRECTORY.